Reading the status of a program-form path costs more than it should. Callers pass an out-parameter through path translation and then juggle its flags, errno and a fallback stat themselves. The wanted outcome is one simple call for a path's status, found the same way translation finds the path.

Today TranslatePath takes an optional NativeStatus pointer. When translation reads the status of the final path, it fills known, status or error. Each caller then has to check known, restore errno from error, or else call stat on the native string. The platform wrapper StatPath does exactly that in an anonymous namespace. The out-parameter leaks a detail of translation into every caller's signature, and the fallback means a second walk of the path whenever translation did not record anything.

I will drop NativeStatus and the extra parameter, so TranslatePath takes only the path. Beside it I will declare StatPath(path, struct stat*) in the posix namespace, returning false with errno set when there is no status. I prefer this to keeping the struct and moving the wrapper, because the resolver can then use its own cached folders, descriptors and names directly. Callers switch to using posix::StatPath, and every other caller of the two-argument TranslatePath probably needs checking. Tests should cover errno for an empty path (ENOENT), a path holding a NUL (EINVAL), an overlong path (ENAMETOOLONG) and a missing path. They should also check that the status matches stat of the translated path, including when the name differs only in case.